A list line's entry is worked out in two places. `entry_of_line` returns only the uppercased last word. `load_list` does its own parsing through the public `last_word`, because it also needs the word as the line spells it. The two can drift apart. One public call should give both the entry name and its original spelling. `load_list` should use that call, and the word-splitting helper should no longer be part of the interface.

Right now `entry_of_line` calls `last_word` and returns `uppercase_ascii` of the result. `load_list` skips `entry_of_line`. It calls `last_word` directly on the line cut at the first zero byte, then fills `table.slots` with the uppercased word and `table.spellings` with the word as spelled. Both header declarations are public, so the parsing rule is effectively stated twice. If the rule changes in one place, the loader and the tested function can disagree. The simplest fix is to have `entry_of_line` return both strings together in a small `ListEntry` struct with `name` and `spelling`. Then `load_list` calls it and moves the two fields into the table. A pair would also work, but named fields make it clear which string is uppercased. `last_word` and `kWordGaps` go into the anonymous namespace, and the header comment on word characters moves onto `entry_of_line`.

The zero-byte cut stays in `load_list`, since it belongs to reading the stream and not to the meaning of a line. Counting is unchanged: a line without a word still adds nothing. Callers that compared the old `std::optional<std::string>` now read `entry->name`. That covers the fuzz check and the unit test, and other callers probably need the same look. The test should pin down that `name` matches the expected uppercase word, that `spelling` occurs in the line, and that the two have equal length.